Downloading large article bodies costs more per-line overhead than it should. The client hands the worker every data line through its own callback, and the worker does its per-line bookkeeping for each one, even when nothing needs the lines one at a time. I want callers to be able to receive the dot-unstuffed body in large pieces of whole lines instead. Whatever arrives must be byte-for-byte what arrives today.

I also want to know, for each multi-line reply, how long the server took to answer. That time should also say whether other pipelined BODY commands were queued ahead of the command, so the figure can be trusted.

At the moment processBuffer pulls one line at a time from rx_ with nextLine. It counts line.size() + 2 against the throttle and sends the line through processLine. In the data phase, onDataLine appends the line plus its CR LF to dest_, records the last line, and calls OnMessageLine. The worker then does its byte counting and name search once per line. For a multi-megabyte body that means one callback and one round of bookkeeping per line, and most of those lines need nothing special.

I'll add an opt-in callback, OnMessageData, that takes whole lines with their CR LF. I'm not changing OnMessageLine's contract, because existing users expect exactly one bare line per call. When OnMessageData is set it replaces OnMessageLine entirely. On the single-line path, onDataLine passes the line plus the two bytes after it. That is still one copy out of the receive buffer.

The fast path only runs when nothing needs to look at lines one by one. bulkData requires all of these: OnMessageData is set, the parser is in MultiData, the request is not an abort, the state is waiting, neither OnRcvdData nor OnDisplay is set, and there is no throttle limit. When those hold, takeDataRun asks rx_.takeLines for the run of lines up to the next one that needs its own handling: a leading dot, the terminator, or a line longer than lineLimit_. It counts the whole run against the throttle, appends it to dest_, sets the last line so LastResponse stays correct, and calls the callback. If the run is empty, control falls through to the existing per-line code. Dot-unstuffing, the end of the reply, and the overlong-line error therefore stay in one place.

The edge cases I care about:
- A run that stops mid-line when data arrives in small writes. takeLines should only return complete lines.
- A bare LF inside a line. It must not be treated as a line break.
- Lines of a few thousand bytes that are still under the limit.

For the latency, begin stamps sentAt_ and statusAt_ with the current time and marks the command as sent alone. onMultiStatus stamps statusAt_ again when the status line is read. A BODY sent ahead has to carry its send time, so ahead_ becomes a deque of id and timestamp. BodyByID takes the send time from the front entry, and after begin it overwrites sentAt_ with that stored time and clears the sent-alone flag, since other replies may be queued ahead of it. The header needs chrono, the ReplyLatency and ReplySentAlone accessors, and the new callback. The worker switches to onData and splits the data itself, but only while it is still looking for the name in the first 30 lines of an article, or for search tasks.

The test should send a body containing a dot-stuffed line, a lone "..", a bare LF, a long line, and a ".x" line. It should deliver that body in one write and also cut into small writes, with and without a speed limit. It should check that:
- every piece ends in CR LF;
- LastResponse inside the callback equals the last line of the piece;
- the joined pieces and dest_ both equal the unstuffed body;
- OnMessageLine is never called;
- with a speed limit there are exactly 8 pieces;
- unlimited and in one write there are fewer than 8 pieces.